When the DVARS mask drops voxels because they hold NaN or infinite values in some volume, the confounds JSON sidecar says nothing about it. It already records the mask, its voxel count and how many constant voxels were left out. Users reading the sidecar later should also see how many voxels were excluded for non-finite values, but only when there are any.

Today both `fmriprepMeasures` and `ownMeasures` attach the same DVARS metadata to each DVARS column's `extra` list. This is the mask description (when `dvarsMask` is non-empty), plus `MaskVoxels` and `ConstantVoxelsLeftOut`, both taken from the computed DVARS. The count of voxels lost to non-finite values is not part of the DVARS result. The mask step knows it, and the command will pass it through `ConfoundsOptions` as `dvarsNonFinite`. So I read it from `b.options` rather than from `d`.

I emit `NonFiniteVoxelsLeftOut` only when the count is positive. That keeps sidecars for clean data unchanged. It differs on purpose from `ConstantVoxelsLeftOut`, which is always written. I add it in both places so the fMRIPrep-style and own columns stay in step.

`confoundsJSON` serialises each extra through `std::visit`. An int value should land as a JSON number, though I should check that the variant type in `extra` takes an int. While in that loop, I'll note why it iterates over pairs instead of using a structured binding: clang 14 cannot capture one in a lambda.

Tests should cover three cases. With a positive count, the key appears with that number on every DVARS column. With zero, the key is absent. With a multi-run input, the option presumably stays zero, so the key should not appear.